The map widget has no waypoint layer. A host cannot create, insert, renumber, select or delete waypoints through the widget, and vehicles cannot report reaching one, since that check is only a placeholder. Waypoints should stay numbered 0 to n-1 as they are inserted, renumbered or removed, and should live on the map. The widget also cannot download the selected area for offline use. A window should be able to start such a download, with its pacing adjustable. Closing the widget while a download is still running must not break anything.

Today the widget header knows nothing about waypoints. The vehicle item's position update has only a comment saying that reaching waypoints belongs to a waypoint layer. The vehicle item header forward-declares WayPointItem and marks its pointer as opaque so that UAVReachedWayPoint can carry it. So I need a waypoint API on the widget, and the vehicle can then test autoReach against real waypoints. Once WayPointItem is complete, the vehicle item header can include it directly instead.

For numbering I want the waypoints to coordinate among themselves through the widget's WPInserted, WPNumberChanged and WPDeleted signals, rather than have the widget keep a list and renumber it. A private ConnectWP wires each item both ways with Qt::UniqueConnection, so an item that gets re-added is not wired twice. Every item is parented to the map item, which lets DeleteAllWaypoints and the vehicle's reach check find waypoints by type among the map's children. InsertWaypoint sets the number before wiring and then emits WPInserted. The new item is already connected when that fires, so WayPointItem::WPInserted probably has to skip its own pointer; I need to check that. DeleteWaypoint emits WPDeleted with the item's number before deleting it. DeleteAllWaypoints deliberately emits nothing. The overloads fill in the core's current position, altitude 0 and an empty description where the caller leaves them out.

For offline download, a public RipMap slot lets a window start one, and a public timings member sets its pauses. The risk is teardown: a download reads the core's projection between zoom levels. I keep every ripper in a list of QPointer, so a ripper that finishes and deletes itself simply turns null. The destructor deletes whatever is still alive before anything else, which cancels the ripper and waits for the tile in progress. Ripper() returns the last one started, or null. It can also be null when that last one has already finished, and callers must allow for that.

Tests should cover several cases. Inserting at a position should shift later numbers up. Deleting should shift them down. Renumbering should propagate. Deleting everything should emit no signals. With autoReach set, a vehicle within autoReachDistance should mark the waypoint reached and emit on every update while it stays near, even when a receiver deletes waypoints during the loop. Finally, destroying the widget while a download runs should finish cleanly.